Starting a Z test with a bad log path still goes ahead. This happens when the path is empty, names a folder, ends in a separator, or names an existing file that cannot be written. The log check should refuse such paths with a clear error before anything is sent to the meter, and it should leave existing files untouched.

Today CheckFolderWritable only looks at the folder. It offers to create a missing one, then writes and deletes a test file there. So an empty path, a path that is itself a folder, a path ending in a separator, or a read-only log file all pass the check. Logging then fails only after the test has started talking to the meter. I want the check to refuse these cases up front with an error prompt. It should also confirm that the log file itself can be appended to, or created if it is absent. It must not truncate or delete an existing file, and it must not leave a new log file behind. The header comment in this file needs to describe the wider contract.

The window test becomes data-driven. The path is typed into Text_log_filename, and each case with a message expects exactly one Error prompt whose text starts with that message and ends with the "Please Change Filename or Folder" line. The declined-folder case still gets only the create-folder question. Every case must check that no requests reach the meter, that the read-only file is left in place and no log.txt is created, and that Start stays enabled. Under root a plain chmod does not block writes, so the test links the read-only file to a kernel file instead.